After an out-of-memory run, the test that checks the save is whole reads the save file back with only the kernel's actor classes registered. The save also contains the game's own classes, the Inventory and the Environment, so the check can't read them. The check should register the game's classes too, and it should report the reader's error text when it fails.

Today the test resets globals, calls KernelActorClasses_Start, and then asks g_ActorSystem->CheckActorFile to vouch for ready.sav. The save was written by the game, and it holds the game's own classes, such as the Inventory and the Environment. With only the kernel classes registered, the reader probably hits class names it doesn't know, and the check returns something other than 1 even though the file is intact. It also fails with a bare message, so the reason stays hidden.

I want the check to see the same class set the game used when it wrote the file. So I install the game's classes with ActorClasses_Install and then call RegisterActorClasses, asserting it returns 1 the way the old start call was asserted. I also add g_ActorSystem->GetError() to the failure message so a real corruption shows its cause. Whether other tests that read game saves have the same gap still needs a look. Everything after the check stays as it is: the second ResetGlobals and ExpectNothingWrittenOutside.